When the startup parameters are loaded, the host and source databases are opened, but nothing records the SQL that later runs on them. Diagnosing startup and counter problems is guesswork. Statements on both connections should be traceable from the moment they open.

SubUcitajParametre opens params.HostDb and then params.SourceDb through FunOtvoriBazu, using the standard password and settings. It then checks isOpen(params.SourceDb) before reading SD_Counter with counterOf. Once the handles exist, queries against them leave no trace. When a counter value or a later query looks wrong, I cannot see what was actually sent to either database.

I attach tracing right after both FunOtvoriBazu calls return and before the first query, so the SD_Counter read is already covered. Hooking each call site elsewhere would miss statements and spread the concern around. The tracing helper lives in a separate sql_trace header that this file now includes. I call it unconditionally, even though the code only checks isOpen on the source afterwards. That means the helper probably has to tolerate a connection that failed to open, and I still need to confirm that. A test should confirm that a statement run on each connection after load shows up in the trace, and that a database that fails to open does not crash the tracing call.